A page that lists millions of distinct links or images makes the links and check commands collect all of them. One server's answer can take all the memory there is. Listing should stop at a limit that users can change with a --max-links option. When the limit cuts the list, the user should be told.

Today PageReader::ExtractLinks passes the page to CollectPageValues. That call adds every resolved http, https or file: address to the links and images lists with AddIfAbsent, and it has no upper bound. The reader carries request options, the local-file flag and the local root, but nothing caps how much it lists. I want a per-reader cap, maxAddresses, that defaults to a shared kMaxListedAddresses, so the reader header pulls in PageValues.h. I also want an addressesLeftOut flag that ExtractLinks sets when CollectPageValues reports that it stopped short. Callers can then report the cut themselves, and the reader does not print anything.

The cap counts distinct addresses, links and images together. An address that repeats one already listed must not mark the page as cut. So the collector checks the combined size first, and only sets its "more" flag when a new address falls outside the list it belongs to. CheckOptions needs the same field. The check run has to add a notice row, and the links command has to print a stderr line. Tests should pin several cases: exactly the limit does not set the flag, one more distinct address does, duplicates past the limit do not, and the flag resets between calls.